The SQL parser fails on ordinary queries that use reserved words as plain names. Examples are a column called end, order or interval, a table or CTE called values, case or all, and t.case after a dot. Intervals are also too narrow. Their value can only be a single operand, MySQL compound units such as minute_second and Spark's multi-part form (interval 1 year 2 months) are rejected, abbreviations such as hh24 or mins fail, and some EXTRACT fields and time-travel forms (FOR SYSTEM_TIME, t@v12) do not parse. These should parse and round-trip, and the real constructs should keep working where they can start.

Today parse_word_prefix treats Case and Interval unconditionally: Case always goes to parse_case and Interval always goes to parse_interval. End, All, Values, Order and Group are never read as expressions at all. On the table side, parse_table_factor sees any Values keyword as a VALUES list, parse_named_table refuses anything that is not a column-rule name, and parse_table_name's fast path only accepts such names. So "select end from t", "from values" and "with all as (...)" all fail. is_interval_unit only knows a short lowercase list of whole-word units, capped at 12 characters, and has no compound or abbreviated units.

The fix is a context decision rather than un-reserving the words. Un-reserving them globally would break CASE WHEN, GROUP BY ALL, INTERVAL '1' DAY and FROM (VALUES ...). For the five words plus Case, I ask keyword_is_name() whether the construct could start at this point. If it cannot, the word becomes a name expression. For Interval I use starts_expression on the next token: if something that can begin an expression follows, it is an interval. Otherwise, as in interval * 2, interval IS NULL or interval AS i, it is a column. starts_expression builds on starts_operand and adds Not, Null, True, False, Case and Interval. For VALUES I add values_ahead, which requires the list shape (a parenthesis, ROW, or a value). I use it both in parse_table_factor and in at_query_start, so "from values" and "values as (select 2)" read as names. parse_named_table and parse_table_name accept keyword_is_name() too. The one-part fast path must also step aside when the next token is a Placeholder or At, because t@v12 and d.u@2019... are versioned table names that the slow path now joins. That path also needs to split BigQuery-style project names where the lexer read "12." as a number.

For intervals, the unit list becomes uppercase and is compared with equals_ignoring_case. It gains the EXTRACT fields, MySQL compounds such as YEAR_MONTH and SECOND_MICROSECOND, and abbreviations of two letters or more. Single letters stay out, because "interval 1 d" is more likely an alias. The length bound grows to 18 to fit the longer compounds. Once a unit is known to end the interval, the value can be a full expression: "interval a + probe day" and "interval n * 7 + 1 day". This holds only when a unit actually follows. Otherwise "now() - interval '1 day' + probe" must keep the plus outside. Spark's parts need a list on Interval (more), each with a value and a unit.

The edge cases are these. "select all from t" is a column, but "select all a from t" is the ALL quantifier. In "case when x then case end", the inner case is a name. "case end" inside a CASE must not close it early, and "end" after THEN is a name while the final END closes. "group by group order by order" needs the GROUP/ORDER check to see that BY does not follow. "values (3) w (x)" still opens a list, and so does GROUP BY ALL. The whole set depends on keyword_is_name seeing exactly the next tokens, so each of its conditions needs a look against these rows.

Beyond the parser, the renderer has to print these names lowercase and unquoted, and print real keywords uppercase. EXTRACT needs to take the new fields and week(monday). FOR SYSTEM_TIME needs BETWEEN, FROM/TO, CONTAINED IN, ALL and the two-word SYSTEM TIME AS OF.

The tests should pin down round-trips for each family: names in select lists, after dots, inside CASE, as CTEs, tables and aliases, in EXCLUDE and window clauses. They should also check that the constructs still open. Positions matter too: the name expression "end" at 2:3 and the table "values" at 4:6. For intervals, check the second part's value at 2:3 with unit "months", and check that "interval a + b day" holds a Binary value with unit "day" and starts at 3:3.